The recorder write-back test checks each value on disk only against what `camera_ini::recorder_entries` itself produces. A wrong port or address in that mapping would be written, read back and still pass. Only Password, TeacherVisca, StudentRtsp and TeacherUdp are pinned to expected values. When it does fail, the report names one key at a time, not the whole section. I want one comparison that pins every RECORDER key, in order, together with its expected value. Then a regression in any entry shows up at once and in full.

Right now the test loops over `recorder_entries(f)`. For each entry it collects the key name and compares the value read back from the copied ini with `entry.second`. That only proves the file round-trips whatever the mapping returns. It never checks whether the mapping is right. The key order is pinned separately as a list of bare names. Three values are spot-checked against literals, and Password is checked against `f.password`. The other values, such as StudentVisca, StudentUdp, StudentTcp, the backup ports, TeacherRtsp and the three addresses, could drift and the test would stay green.

I'll collapse this into a single list of "key=value" strings built from what is actually on disk. I'll compare that list with a literal list covering all fifteen recorder keys and their expected values from the fixture. That covers admin, the 10.1.1.x hosts, and the 554/11259/16791/16793/15555 and 20554/1259/26791/26793/25555 ports. Password stays tied to `f.password`, because the fixture supplies it. Keeping name and value in one string means a failure prints the key together with its value, so a wrong order and a wrong value are both caught by the same comparison. I could instead keep the loop and add a literal for every key. That spreads fifteen separate checks around and still reports only the first mismatch.

The checks outside the mapping stay as they are: RECORDER/Timeout reads 30, TOOL/Log reads 1, and the file holds 17 keys in all. The key-count check still guards against stray extra keys. The `written` list now carries values, so no separate name-only list is needed.